The "Full Screen" menu action's checkmark does not follow the window's real state. If the window enters or leaves full screen some other way, for example through the F11 shortcut or the window manager, the check is wrong. It should show whether the window currently fills the screen, however it got there.

Today the check on the `fullScreen` action changes only when the action itself is toggled. Nothing updates it when the window state changes by another route. That can be the window manager, a platform gesture, or a key path that calls showFullScreen/showNormal directly. So the check and `isFullScreen()` can disagree. I could hunt down every caller that changes the window state and have each set the check. That is fragile, and it still misses changes made outside the application. The reliable source is the window itself. I will override `changeEvent` in Explorer, and on `QEvent::WindowStateChange` set the action's check from `isFullScreen()`. Then I pass the event on to `QMainWindow::changeEvent`. I also need to declare the override in the header.

One thing still needs a look. If the action's toggled signal drives full screen, setting the check here could echo back. That should be harmless, because the target state already matches. The existing FullScreenAndBack test presses F11 twice. I will have it expect the action checked once `isFullScreen()` is true, and unchecked once the window returns to normal.